With several map windows open, switching windows leaves the drawing tool in a muddled state: an idle tool lingers in a view the user has left, and a view being entered does not pick up the current mode. Tool-specific commands such as line continuation or delete cannot reach the tool when none exists yet, and their menu items do not show whether they apply. Overlays also need a way to be cleared all at once.

Today the view keeps a list of overlays and can create a tool for the current mode through CreateToolForMode and SetToolMode, and it tracks GetLastToolMode. It also forwards legend selection changes to the tool. Nothing reacts to the window being activated or left, nothing routes tool commands, and overlays can only be added one at a time. I want a SyncToolMode(entering) hook that the frame probably calls on activation. On leaving, a tool with no changes is dropped. On entering, the view takes up the current mode, except that a tool holding changes puts its own mode back so pending work is not lost. SendCommandToTool creates the mode's tool when none exists and then hands it the id. UpdateToolCommand disables and unchecks the item unless the tool has a rule for that id. It takes a CCommandState, so I only need a forward declaration of that type here. ClearOverlays removes every overlay, and it empties the status pane only when there was at least one overlay to remove.

The command handlers and the activation handler elsewhere still need wiring, and the tool class probably needs a way to report whether it has changes and whether it handles a given id. Tests should pin four things. Leaving a view drops an unchanged tool but keeps a changed one. Entering restores the tool's own mode when it has changes. A command with no tool present creates one before running. ClearOverlays on an empty list leaves the status pane alone.